Some lines in DismissalHistory::push, such as the std::accumulate call inside the keptSize lambda, run past the line width the project's formatting now expects. Other files are being rewrapped the same way. Bring this code in line so it reads consistently, with no change in behaviour.

Today push appends the dismissal to m_dismissals. The keptSize lambda sums the message sizes of every entry except the newest. The loop then drops entries from the front while there are more than levels entries, or while more than one remains and the kept size exceeds keptCharacters. All of that is fine. The only problem is that the accumulate call, with its inline summing lambda, sits on lines too wide for the tighter wrapping now used elsewhere, including the QStringLiteral messages and the logEntry declaration.

I will only break the call across lines: arguments on one line, the summing lambda on the next. I could pull the lambda out into a named helper to shorten the lines, but that turns a layout fix into a structural change for no gain. The iterator range, the starting value of qsizetype{0} and the loop condition must stay exactly as they are. Since behaviour is meant to stay the same, the existing tests of the trimming by levels and by keptCharacters should pass unchanged, and no new test is needed.